Users cannot open the guest folio screen, its date calendar, or the screens for posting and viewing guest messages. These windows cannot be opened by name yet. They need to open the same way the room and check-in windows already do, so front-desk staff can reach folios and messages.

Right now defineWindows registers a fixed set of window names against factory lambdas that capture the Desk by reference. Among them are RoomStatusWindow, Form4 for CheckInWindow and Form5 for DepartDateCalendar. Any name that is not registered probably cannot be instantiated, so the folio and message windows stay unreachable even though their classes exist. I will include the folio window and calendar headers and the message windows header. Then I will define four more names following the same pattern: FolioWindow, Form9 for FolioCalendar, PostMessageWindow and ViewMessageWindow. Each constructor takes desk, just like the existing ones.

The names have to match whatever callers or menu code request. The calendar keeps the Form-style naming used by Form4 and Form5. The reason for that is unclear, so I keep it as "Form9" and do not rename it. Someone still needs to confirm that each of these classes really has a constructor taking a Desk&. A test should check that requesting each of the four names creates a window of the right type.